When the main window comes up, its status line is empty, so the user cannot tell which port the program is using or whether that port opened. When the configured port cannot be opened, the error box shows only the bare system error text, with no hint of which COM number or device was meant. The status line should name the port, its device path, its speed and its state. The open-failure box should name the COM port and where its link leads, alongside the system error.

Today the main window's test checks that StatusLine->currentMessage() is empty after construction. The test for a port that cannot open expects exactly one message whose text is SystemErrorText(ENOENT), with caption "ОШИБКА СИСТЕМЫ" and the Information icon. So the failure tells the user only "no such file", which helps little once COM numbers are links under ports/ pointing at devices that may be gone. The port-device code now builds that fuller text. PortOpenErrorText starts with "Не удалось открыть порт" and the COM name, then the shown device in parentheses. ShowPortOpenError passes it to ShowMessage with the same caption and icon.

For the status line I want an exact match, because the format is fully fixed by the fixture. For COM5 linked to the pty slave at 115200, the line reads "COM5, <slave path>, 115200 бит/с: открыт". I rename the test to match what it now checks.

For the error box I avoid pinning the whole text. It may carry extra guidance, such as the present devices listed for ENOENT, and that depends on the machine. Instead I check caption and icon exactly, and then check two substrings. One is "COM5 (<ports/COM5 path> -> /nonexistent/device)", which shows the link and its target are both named. The other is SystemErrorText(ENOENT), which must still appear. The existing checks stay as they are: only one message, the window not yet visible when the box appears, and MainPort present but not Ok. In the options-dialog test the EINVAL case moves to a prefix-and-substring style.